The source formatting is inconsistent with the project's clang-format style. Trailing comments are padded with extra spaces, one-line struct definitions are crammed together, lambda braces sit on their own line, and namespace contents are indented in some files. Code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the MidiAppend code, the logic itself is fine. The loop that sets negative and ordered, and the k-way merge using timeOf, sizeOf and the Cursor array, all stay as they are. Only the layout differs from what the formatter produces. The comment after the negative check is aligned with several spaces instead of one. Cursor is declared on a single line with its three fields at, end and time. The add lambda opens its brace on the next line. I'm reshaping these to match the formatter's output: one space before the trailing comment, Cursor expanded to one member per line, and the lambda brace attached.

I'm deliberately not touching any identifiers, bounds such as maxSources + 1, or the initialisation of cursors. That way the only risk is whitespace. The test files get the same treatment: namespace contents de-indented, and long initialiser lists rewrapped. No new tests are needed. The existing MidiAppend and MidiSender tests simply have to keep passing unchanged, which is what confirms that nothing beyond layout moved.